X protocol errors raised while SDL starts up, such as during SDL_Init and the early setup that follows it, still fall through to Xlib's default handler, which ends the program. The program should keep running on X errors from the very start of the run, not only after start-up, so a harmless protocol error never takes it down.

Today main calls metria::keep_running_on_x11_errors() only after SDL_Init and the setup that follows it have succeeded. That function also returns early unless SDL_GetCurrentVideoDriver() reports "x11". So any X error raised inside SDL_Init, or in the setup right after it, reaches Xlib's default handler. I want the handler in place before SDL opens any X connection, so I am moving the call ahead of SDL_Init.

At that point no video driver has been chosen, so the driver check has to go. The function still loads libX11.so.6 through SDL_LoadObject and returns quietly if that library is missing. Only one libX11 exists per process, so SDL's later connections use the same handler. On a non-X11 driver, installing the handler probably does nothing harmful.

While editing main, I am switching the SdlResources construction to brace initialisation, so it cannot be read as a function declaration.

This is hard to cover in a unit test. The checks that matter are that start-up behaves the same on X11 and on other drivers, and that it behaves the same when libX11 cannot be loaded.